When a Hercules-style load list is read, removal entries are applied right where they appear. A removal that comes before the matching addition, for example because an included list is read later, is therefore lost, and the file still loads. Hercules itself keeps removals apart and applies them after every list is read, whatever the order. The reader should do the same so the files it reports match what the server loads.

Today, in the Reader's handling of entries, LoadListEntry::Remove calls order.removeAll(entry.path) and RemoveAll calls order.clear() the moment the entry is met. That is fine when list order decides the outcome. For the Hercules format, though, the removed list is applied separately from the global one, so an addition read after a removal should still end up removed. I keep the immediate behaviour for the other formats and only defer for LoadListFormat::Hercules. For that format the reader collects removed paths in a new QStringList and records remove-all as a flag. Both are applied in ReadLoadList once reader.read(path) has returned: first the clear, then each removal. A later re-add can no longer undo a removal in Hercules lists, and that is the intended semantics.

Adding two members to Reader changes the aggregate initializer in ReadLoadList, so the brace list needs false and {} in the right positions before depth. Tests should pin down several cases for Hercules: a removal listed before its addition, including across an included file, which still excludes the file; remove-all before later additions, which still empties the list; and an Athena list with a removal then a re-add, which keeps the file as before.